Typing text with a space after a known scheme, such as "http://nexiste pas/", is treated as an address today, so the browser tries to load it instead of searching. A browser would search such text because its host is not valid. Text whose scheme and host are valid but whose path holds spaces should still open as an address, properly encoded.

Right now IsAddress returns true as soon as hasKnownScheme matches, before the whitespace check ever runs. So any text starting with a known scheme counts as an address, even when the space sits inside the host. TypedAddress then returns that text unchanged. I want a browser-like rule: with a scheme, a space is fine only if the host part is whole. I pull the host with a regex on (https?|ftp):// up to the first /, ? or #, case-insensitive, and check it with the existing isHost. Text with no space keeps the old behaviour, so no current address changes. Schemes other than http, https and ftp fail that regex, so with a space they still count as addresses; that is deliberate, since they have no host to judge. I also factor the space test into a shared hasSpace helper instead of building the regex inline each time.

When such an address has a space, TypedAddress now returns QUrl(text).toString(QUrl::FullyEncoded), so the space goes out percent-encoded. Tests should pin down that "http://nexiste pas/" is not an address and gets searched, that "http://host/a b" is an address encoded with %20, and that a scheme is matched regardless of case.